Notes about component values — a resistor or capacitor keeping its value because no stocked value stands in, no capacitors in stock at all, or a stage whose capacitors could not be set — come back as finished English sentences. The front end should get the facts and do the wording itself.

Today the header declares NoStandInReason, which builds text such as "no resistor of the inventory range is in stock" or "outside the resistors in stock, 1 kOhm to 9.76 kOhm". MakeCapacitorsStandard, RestoreEnteredValues and KeptExactNotes return vectors of strings that splice stage numbers and display text together. That ties the wording, units and language to the library. I'll replace it with a ValueNote struct. It carries a kind (KeptValue, NoCapacitorInStock, StageRefused), the stage, whether the part is a capacitor, its number, the value in ohms or farads, and the optional StockedSpan. An empty span means nothing of the range is in stock. I keep the step's reason string only for StageRefused, because that message comes from the recalculation itself.

I'll drop NoStandInReason. The string-returning functions switch to returning vectors of ValueNote. The related refusal and capacitor messages in SwitchStandardROn should probably become facts as well. Every front-end caller must be rewritten to word the notes.

Tests should pin down three things. A kept resistor has capacitor false, the right n and value, and a stocked span. The whole-range-empty case yields a single NoCapacitorInStock note. A refused stage keeps its reason.